The test sources don't share one layout or licence marking. Some files have their includes out of alphabetical order. Short helper functions are sometimes written out over four lines and sometimes kept on one. Long calls wrap in different ways: continuation operators sit at the start of a line in one place and at the end in another. None of the files says which licence it is under. The tests should carry a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style. That keeps review diffs about behaviour rather than whitespace and makes the licensing clear to anyone reading a single file.

This region selector test file drives real X input through xdotool and checks overlays, drag rectangles, the escape path and a two-screen setup. None of that behaviour needs to change. The trouble is presentation. The file has no licence header. `QTemporaryDir` sits between `QFile` and `QProcess` in the include block, so the order isn't alphabetical. The two one-line helpers, `xdotool` and `moveTo`, are each spread over four lines with braces on their own lines. Where a long `xdotool(...)` argument built by concatenating `QStringList`s has to wrap, the `+` starts the continuation line and the indent is ad hoc. The same drift shows up in the sibling test files. They mix header orders, wrapping styles and brace placement, so each one reads as if a different editor formatted it.

My approach is to apply one formatter configuration across the test sources and add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each. The alternative the code itself suggests is to hand-fix only the worst spots. That wouldn't stick, because the next edit would bring the drift back. Letting a single style produce all of these results keeps them consistent. That style sorts includes, allows short functions on one line, puts binary operators at the end of the line before a break, and aligns continuation arguments under the opening parenthesis. In this file that means the two helpers collapse to one line each. The `+` joins in the `mousedown`/`mouseup` sequences move to line ends, with the continuation aligned under the first argument. The `RegionSelector` construction in the two-screen test breaks after `nullptr`, so the brace-initialised pair of lambdas lines up beneath it.

The edge cases are about keeping meaning intact. Reordering includes is safe here only if no header depends on something an earlier include provides. These are Qt and gtest headers plus project headers, so that should hold, but the build will confirm it. In other files, project headers get sorted too, for example `support/LibraryTestSupport.h` moves after the `core/...` ones. That needs a compile check as well. Rewrapping the long `xdotool` calls must not change the order of the concatenated `QStringList` pieces, because the sequence of mousemove, mousedown and the later moves or mouseup is exactly the gesture under test. Collapsing `xdotool` onto one line keeps `ASSERT_EQ` inside a void function, which gtest requires, so that constraint stays satisfied.

Beyond this file, the same header and formatting pass covers the other test files that change with it: the X11 screen source test, the hot-key test, the library store test and the floating-windows test. Their edits are likewise only includes, wrapping and the licence line. The formatter configuration probably needs to be committed at the project root so contributors get the same output, but that still needs a look.

No new test is needed because behaviour is unchanged. What has to be pinned down is that the suite still builds and the existing tests still pass. That includes the drag test's expected display and rectangle, the check that a three-point-wide drag selects nothing, and the two-screen run under `TARN_TWO_SCREENS`. Rerunning the formatter afterwards should produce no further changes.